The census dialog draws every object's picture as black cells on white, even under rules with more than two states. In a Generations rule such as Brian's Brain (B2/S/C3), the smallest ship is two live cells pulling two dying ones. Its icon therefore shows four identical black squares, so the dying cells cannot be told apart from the live ones. The picture should show each cell in the colour the main view gives its state under the document's rule, with live cells black on the white ground, so that census icons match what the user sees in the field.

Right now `CensusDialog::picture` takes only a vector of `CellPoint` and fills each one with a black square, `scale` pixels wide, offset by one pixel onto a white pixmap. It has no idea what state a cell is in, so a multi-state object loses its dying cells' identity. The state census is going to record a per-cell state list on `CensusEntry` (`states`, in the same order as `cells`, and empty when every cell is alive). The dialog should use that list.

I'll change the signature to take the whole `CensusEntry` plus the `Rule`. `refresh` passes `document.rule()`. For colours I don't want a second palette. `UniverseImage::stateColors(rule, black, white)` already gives the 256-entry table the view uses, so I pass qRgb(0,0,0) and qRgb(255,255,255) to keep live cells black on white as before. Each cell then takes `colours[state]`.

The edge case is the two-state census, which leaves `states` empty. There I fall back to state 1 for any index beyond the states vector. That treats every cell as alive, and it also covers a shorter list defensively. Nothing else in the scaling or downsizing logic changes. The header comment has to describe the new colouring. The other census path probably never fills `states`, so it keeps producing plain black pictures.

For the test, I'll load the Brian's Brain ship, run it 100 generations, open the census, and read back the icon at `PictureSize`. The test collects its colours, ignoring alpha, and checks the set is exactly white, black, and the view's colour for state 2 under B2/S/C3. That catches both an all-black picture and a palette that differs from the view.